Sending a WhatsApp message with an attached file reads the whole file into one Base64 request body, with no size check and no check of what the path points to. A huge file, a device or a folder should fail the send with a clear logged error. Nothing should reach the gateway.

Today EnviaArquivo calls FileToBase64(caminho) and streams whatever is there into one request body. That body is a third larger than the file and is also written to the log and the HTTP journal. A path naming /dev/zero would never end, and a folder path gives an unclear failure. The gateway publishes no limit, and WhatsApp's own document limit of 100 MB is far too big for our one-shot body. So I declare a constant of 16 MB in this header next to the message loader, where EnviaArquivo can see it. FileToBase64 takes the maximum as a parameter and rejects anything that is not a regular file. The limit belongs to the caller, not the helper, because other callers may want other limits.

A test needs three cases. The first is a sparse file one byte past the limit, made with resize_file so it costs no disk; its log should say "Arquivo maior que o permitido". The other two are /dev/zero and a folder, whose log should say "não é um arquivo comum". Each must log an error, leave the message unsent, and send no request to the gateway.